When the precompiled tmstub unit fails to build, the Free Pascal differential tests fail later and confusingly: compiling each test program fails, and the log only reports that tmstub cannot be found. Each test should instead stop at once, say the stub unit is missing, and show why its build failed.

Right now the test writes the program source and calls fpc, pointing -Fu at QVSCRIPT_FPC_STUB_DIR. It assumes tmstub.ppu is already in that directory, since the comment says the stub unit is built with the tests. If that build failed, every parameterised case fails at the ASSERT_EQ on std::system, and the per-case log only shows fpc failing to find tmstub. The real error is in the stub's own build output, which the build probably sends to tmstub.log in the same directory.

I'll put QVSCRIPT_FPC_STUB_DIR into an fs::path once. Before writing any source, I'll assert that stub_dir / "tmstub.ppu" exists, and on failure stream read_file of stub_dir / "tmstub.log". The fpc command line can then use stub_dir.string() instead of the raw macro, so there is a single source for the path. One edge case is that the log may be missing too. I should check that read_file copes with a missing file, or this turns into a second confusing error. To test it, break the stub and confirm that the new assertion message shows the stub's compiler output.